When a question pops up about the entry page, for example a leave check on a cost amount or a question about a trip, the message box opens centred over the main window. There it hides the very fields, trip type options, calendar or cost amounts it is asking about, so the user cannot see what they are answering. Such questions should leave those fields in view. They should sit beside or below them where the screen has room, and still be wholly on screen.

EintragAnbinden wires the entry page's keys into Form1. Until now, nothing tells the dialog layer which part of the window matters. The message box takes the active window as parent and Qt centres it there. The platform side is getting a way for a window to register an area its dialogs must leave uncovered, as a callback asked each time a dialog opens, plus the placement rule. So on the entry side I only need to supply that area. I use a callback rather than a fixed rectangle because the cost frame (TLiter, TBGesamt, TWGesamt, TWbez, CbbKArt) shows and hides, the tab changes, and the window moves. The area must be computed fresh each time.

In an anonymous-namespace helper I check the tab. If SSTab1 is missing or not on tab 2, the area is empty and dialogs centre as before. Otherwise I take the union of Journalfelder(), the trip type option buttons, QKC and the cost fields, counting only the controls that are visible. Each one is mapped into Form1's coordinates, since the registry wants window coordinates. The lambda captures the Form1 pointer, and the registry holds the window weakly. Tests should check a cost-amount question raised while the user is in another program. The dialog should not cover the amounts, and the amounts should still reach the record.